Choosing a new user, range or mode from the menu is silently dropped whenever the worker is busy, for example while a Results dialog is open or a verdict is being scored. The choice should always take effect, and the new run's "Ready?" should appear once the worker is free.

Today choose and choose_user take a worker_claim. If the claim fails, the click returns without storing anything, so a choice made while the worker holds a request is lost. I want the settings to take the value at once and the new run to be deferred. So choose gets a settings_change. It returns only if that is refused. Otherwise it writes the field, which is now a shared_word, since the worker reads it concurrently. If change.hold(work_new_run) grants the worker now, it calls show_ready and releases. If not, the pending work_new_run is left for the worker's hand-back to show "Ready?".

choose_user now just checks the bound, n < user_table.live_count, and delegates to choose, so there is one path instead of a copy. Other parts need to follow this. The worker's hand_back has to consume the pending work. The menu has to read the name from settings.current_user rather than the name already on screen. Anything typed against uint32_t settings_block members, like the options test, has to switch to shared_word. Tests should pin down several cases: a choice made during request_scored is stored and yields "Ready?" only at hand-back; an out-of-range user is ignored; a quitting worker refuses the change.